Temporary file names used when saving can collide or be computed wrongly now that the autosave writes files from its own thread while the main thread may save at the same moment. Every save, from either thread, needs to get a distinct temporary name, so that concurrent saves never step on each other's files.

make_temp builds a hidden temporary name in the target directory from the clock, a static uint64_t counter and a table of letters. It tries up to 100 times to find a free name. The counter is a plain static that is shared by every caller. With the autosave running on a thread of its own, two saves can bump it at once. That is a data race: the counter is undefined behaviour under the memory model, and two calls can read the same value and build the same name from the same timestamp.

The smallest fix is to make the counter a std::atomic<uint64_t>, which means including <atomic>. A mutex around the whole function would also work, but it is more than I need, because only the counter is shared state. The per-call timespec and the name buffer are already local. The increment inside the loop should become a single fetch-add, so each attempt gets its own value and never does a separate load and store. I should still check that nothing else in this file keeps static state that the autosave thread touches. A test could run make_temp from two threads many times on the same directory and check that every name is distinct and that it passes under ThreadSanitizer.